The names of the files an update writes are spread out. The staged manifest's path, the hand-off file name and the list of files a killed update may leave are defined in the update window's header, its source file and startup. The crash-recovery code in startup has to reach into the update window to find them. I want one shared home for these names in the update code, so startup and the update window cannot drift apart.

Today this header declares newManifestFile() and defines HandOffFile next to ReplacementProgram. The update window's source file implements newManifestFile() by building the record-folder path with a hard-coded ".mxy" suffix. Startup has its own updateFiles() helper. It includes the update window's header and reads the stored manifest with plat::readWhole to list the staged files for fnd::completeGroupCommits. So a data-recovery concern depends on a UI form's header.

I'm moving these names into an update-level header, update/updatefiles.h. It will hold the manifest copy path, the hand-off path, the bank version path and the last-update file list. FrmUpdata and startup then both call it. In this header only ReplacementProgram stays, because only the update window launches it. The comment will point to the new home. Any leftover users of updwin::HandOffFile or newManifestFile still need a look. A test should pin down that lastUpdateFiles always includes the hand-off path, and that it adds the manifest's stored paths only when the staged manifest can be read.